The editor's fallback layout and the phosphor window in the face art are full of bare numbers: column widths, strip heights, button sizes, font sizes, the lit, glowing and bypassed brightness levels, the zero-line alpha, and the 12-pixel thumb inset the fader bounds rely on. Nobody reading the code can tell what they mean or which ones belong together, and tuning the plain layout means hunting through expressions. Please give these values meaningful names and a short explanation. Rendering and layout must not change. This is a readability cleanup so the next visual tweak is safe.

Right now layoutFallback builds the plain layout from inline literals passed through the R lambda, which scales by faceScale and rounds. There is a 140 column width, a 44 foot under the column, a 40 strip for the ON button, a 104 by 30 button, a 170 selector cap, an 8 gap, a 40 label height and a 6 fader inset. paintFallback uses 15 and 11 for font sizes and 0.55 as the word's share of the label height. paintFace computes the window brightness as 0.55 plus 0.45 times glow when on, otherwise 0.22, and multiplies that by 0.07 for the zero line. layoutArt clamps the thumb radius with a literal 12. None of these numbers explains itself.

The goal is names, not new behaviour. I'll put the brightness and alpha values in file-scope constexprs next to the existing trayJitter and disabledAlpha constants, with a comment saying they describe the phosphor lit, glowing and bypassed. I'll name the thumb radius maxThumbRadius and note that it matches the framework's inset of a linear slider's track, because the fader bounds are padded by it. The fallback geometry is one coherent design, so I'll group it in a small plain namespace. That keeps short names like columnWidth and labelHeight from colliding with the same-named locals in layoutFallback and paintFallback. The qualified plain:: prefix also makes clear that these are design pixels before scaling. I considered one flat constant list with long prefixes, or a struct of settings. The namespace matches how the file already declares constants and adds no indirection.

Inside layoutFallback I'll take the small chances to tidy up. The ON button's width and height are each computed twice today, so I'll compute them once into locals. The 6 inset is also computed twice, so it becomes one local, inset. faderTop appears only at its single use, so I'll inline it as c.getY() plus inset. Every expression must keep the same rounding order. R is applied to each design value separately, so 2 * inset still equals the old 2 * R(6). I'll also comment that integer division by numBands leaves a leftover sliver empty at the right. That was already true, and the comment only makes it visible.

The edge cases are the same as before, and I need to keep them intact. The std::min clamps stop the column, foot, strip, label and gap from exceeding the available space, and faderHeight is still floored at zero. The wordShare min in paintFallback is redundant for shares below one, but I'll leave it so nothing changes. For the halo passes in paintFace I'll only add a comment saying they run from a wide faint halo, to a softer glow, to the bright trace. Their widths and alphas stay in the local struct table, which already reads clearly.

Nothing else should need to change. The constants live in this file's anonymous scope, so no header changes. I should still search other files for the same 12 thumb-radius assumption. If it appears elsewhere, that copy is probably worth pointing at this constant later, but that is out of scope here.

For verification, the plain layout at a few face scales should give identical component bounds for onButton, selector, each fader and labelAreas before and after. A narrow width and a short height need checking too, so the clamps are exercised. A pixel comparison of paintFace, with the button on at several glow values and with it bypassed, should match exactly, as should the fallback label text rendering.